The buttons end-to-end test carries its own private copies of several general UI-driving helpers. They find an open popup menu, click the middle of one of its entries, wait for a dialog owned by a window, read a control's layout from a skinned window's table, click a screen point, and read one hardware slot's bytes from the virtual mouse's button map. Other end-to-end suites need exactly these, and copying them again would let the copies drift apart. The helpers should live in the shared e2e support code, and this test should use them from there, with no change in what the test checks.

Today the buttons test file keeps these routines in its own anonymous area: WindowArea, ClickScreen, WaitForMenu, EntryCentre, the OwnedSearch/FindOwned pair behind WaitForOwnedDialog, DialogControl and MouseGroup. They are not specific to buttons at all. EntryCentre lays out a skinned menu by measuring each entry with skin::MeasureEntry. It centres the total height in the menu window's frame, because the menu handle is useless from outside the configurator's process. MouseGroup asks mousectl for the state and slices out three bytes for slot s. Any suite that opens a catalogue menu or a program dialog would want the same code.

So I am moving them into the shared e2e support unit next to ClickAt and WaitForConfigurator, and declaring them in its header. The names change where the local ones were too vague for a shared interface. EntryCentre becomes MenuEntryCentre, DialogControl becomes WindowControl because the skin table is per window and not just per dialog, and MouseGroup becomes MouseButtonGroup. The header then needs vector and skin/menu_model.h for MenuEntry. It also needs the transfer suite header, which probably supplies InstallDir and the mousectl parsing. The alternative of keeping local copies and adding more in each new suite is what I want to stop.

The local WaitForMenu defaulted its timeout to kActionMs, and the local WaitForOwnedDialog always waited kActionMs, a constant of this file. The shared versions cannot know that constant, so timeoutMs becomes a required argument, matching WaitForConfigurator. Every call here then passes kActionMs explicitly, including the WaitForMenu(nullptr) and WaitForMenu(menu) calls that leaned on the default. The bounds stay as they were.

WindowControl is a slight hardening. The old DialogControl indexed spec.Controls with whatever RowNamed returned, and a misspelt name would read past the table. The shared one checks the row against the table size and records a test failure naming the missing control, then returns an empty layout. A typo then shows up as a clear failure and not undefined behaviour. FindOwned compares the class name with strcmp and no longer builds a std::string, which is equivalent. MouseCode in this file stays local because only this test reads the first byte that way, but it now goes through MouseButtonGroup.

While I am here, kKeyField is misnamed. The same control id 4010 serves as the key field of the shortcut dialog and as the path field of the program dialog, where the browsed program's path appears. I am renaming it kFieldId with a comment saying it is the edit field of both dialogs. The value stays the same.

Nothing the test asserts changes. The shortcut round still checks every key alone, checks that the dialog survives and that no key leaks past its hook, and checks that slot 3 reads back {5, 0x06, 0x28}. The program round still browses, checks the path field and checks the label "Starter.exe". The real check is that this suite still builds and passes unchanged with the helpers coming from the shared unit. It is also worth confirming there are no leftover duplicate definitions in other e2e files that would now clash with the shared declarations.